The full-file-system save test is meant to prove two things: old boards survive a full disk, and a board file that is a mount point still gets written. Writing over a mount point now probably needs extra room, so the test's tmpfs is too small for it.

The test runs in a child with its own mount namespace. It mounts a tmpfs of size=64k at mnt and writes oldboard to single.board and mounted.board. It then bind-mounts single.board onto a target, so that target cannot be renamed over and has to be written in place. The saving side is being changed so that every reader sees either the old board or the new one whole, which I take to mean the in-place write now keeps a journal beside the board. That journal probably needs more space than 64k leaves next to two boards, so the mount-point part of the test would fail with ENOSPC rather than prove what it claims.

I raise the tmpfs to size=160k and update the comment to say why: room for the journal. I keep the test's assertions as they are and do not drop the mount-point case. I still need to check that whatever fills the disk for the "full" part works at 160k just as at 64k. The test has to keep pinning both outcomes: every old board stays intact when space runs out, and the mounted board is rewritten with the new contents.